The executor's clause scanners (matching parentheses forwards and backwards, finding where an operand starts and ends, searching for subquery references) each carry their own hand-written loop for skipping a single-quoted string literal, with doubled quotes standing for one quote. There are five near-identical copies, going in two directions, and any one of them could drift from the others. I want a single shared way to step over a literal in either direction, and tests that pin down its behaviour.

Right now MatchOpenBackward, MatchCloseForward, OperandStart, OperandEnd and FindSubqueryRef each scan a quoted literal inline. The forward loops treat a quote followed by another quote as an escaped pair and jump two places. They stop at a lone quote or at the end of the text. The backward loops do the same thing in reverse and detect "no opening quote" by checking for a wrapped-around index. That wraparound test is the easiest part to get wrong. I'll move this logic into the SQL text helpers as two functions. LiteralClose returns the closing quote's position, or text.size() when the literal is unclosed. LiteralOpen returns the opening quote's position, or npos. Each call site's loop then reduces to one call. The callers' existing results have to stay the same. For example, OperandEnd still clamps to the text size, and FindSubqueryRef still steps one past the close.

The tests should cover ordinary and empty literals, and embedded doubled quotes like 'O''Brien'. They should also cover a literal that holds a single quote ('''') and parentheses, double quotes or a field marker inside the literal, none of which should count. For closed literals, a forward-then-backward round trip should land back on the opening quote. An unclosed literal should yield text.size(), including one that ends on a doubled quote. Reading backwards from a quote with nothing before it to open it should give npos, both for "abc'" and for "a''b'", where the earlier pair is read as an escaped quote.